The echo fit models the correlation with a fixed set of terms. Those terms assume every transition moves by the same HTS and NLTS shifts, and they take no account of partial erasure. Real heads shift rising and falling transitions differently. A transition with a neighbour one cell before also moves differently from one without. Partial erasure shrinks transitions that have a close neighbour. The model should treat the pattern's transitions in groups that move alike and should be able to size erasure, so that the fitted shifts and the reported echoes match what the channel actually does.

Right now `fit_period` builds the first kernels with `make_kernels(..., 0.0, 0.0)`, which is a zero HTS and a zero NLTS shift. `model_terms(k, offsets, fit)` then spreads the main response and the echoes through a fixed list of half and quarter weights on `a0`, `da`, `b0`, `db` and `da_echo`. That list comes from a level-product expansion that treats every transition alike. Nothing in it can tell a rising transition from a falling one, or one that follows another transition from one that stands alone. Erasure has no place in it at all.

My plan is to sort the pattern's transitions once, when the correlation is built. There are four classes: polarity, and whether a transition stands one cell before. Each class keeps its level changes as weighted shifts of the pattern, along with the subset that erasure shrinks. `correlate_period` computes them from `bits` and `poly.order` through `transition_classes` and stores them in `corr.classes`. After that, every call to `make_kernels` and `model_terms` needs the classes. That covers the first response, the reach terms, the final terms and the residuals in the Newton fit. The first kernels take `fit` instead of bare zeros, since each class's delay now depends on the whole estimate. That holds even early on, when the estimate is probably still zero. The alternative, adding more hand-written terms to the old list, would not scale to per-class delays or to erasure.

Tests should check three things. A period whose transitions carry no shift or erasure should give the same model as before. The four classes should cover every transition exactly once. A nonzero erasure should pull down only the erased terms. It is also worth a look at the short periods, where `length / quarter` limits the segment.